Desktop OpenGL code that runs on the browser through our WebGL 1 shim trips over several gaps. Code that sets colours with glColor3fv, glColor4ub or glColor3ub does not get them, because the shim lacks those entry points. Asking for the current colour with glGetFloatv(GL_CURRENT_COLOR) gets no answer from WebGL. Routine calls such as fixed-function quality hints, or resetting pixel row lengths and skips to their defaults of zero, each set a GL error that WebGL 1 cannot act on anyway. These calls should work as they do on the desktop, or at least stay quiet, so that ported code behaves and real errors stand out.

The shim already keeps immediate-mode state in g_immediate, including the current colour that glColor4f writes and glColor4fv forwards to. It answers a few queries WebGL cannot, such as glIsEnabled(GL_TEXTURE_2D) and glGetIntegerv for the blend factors, and it turns glShadeModel into a no-op. glGetFloatv, glHint and glPixelStorei have no wrappers, so they presumably go straight to the emscripten_gl functions. For GL_CURRENT_COLOR, for desktop-only hint targets, and for desktop pixel-store names, those calls either give nothing useful or set an error.

The missing colour variants are easy. glColor3fv can pass its three floats with alpha 1.0f to glColor4f. glColor4ub can divide each byte by 255.0f, and glColor3ub can call it with alpha 255. Sending everything through glColor4f keeps g_immediate.color as the single place the colour lives. A glGetFloatv wrapper can then memcpy that array for GL_CURRENT_COLOR and send every other name on to emscripten_glGetFloatv. That follows the pattern already used for glGetIntegerv. I need to declare emscripten_glGetFloatv, emscripten_glHint and emscripten_glPixelStorei next to the existing declarations.

For glHint I could pass through everything except a list of known desktop-only targets. WebGL 1 has only one hint target, GL_GENERATE_MIPMAP_HINT, so it is simpler and tighter to forward just that one and drop the rest. glPixelStorei needs more care. I drop only the six row-length and skip names, pack and unpack, and only when the value is 0, because 0 is what WebGL 1 already does: tightly packed rows read from the start. A nonzero value still goes to WebGL so that WebGL reports the layout it cannot handle. Quietly ignoring it would give wrong pixels with no sign of trouble. Alignment and any other name pass through unchanged.

The class doc comment should list the new colour entry points, the GL_CURRENT_COLOR answer, and the glHint and glPixelStorei filtering. Tests should check that glColor3ub(255, 0, 0) followed by glGetFloatv(GL_CURRENT_COLOR) reads back 1, 0, 0, 1, and that glColor3fv gives alpha 1. They should check that glHint(GL_PERSPECTIVE_CORRECTION_HINT, …) and glPixelStorei(GL_UNPACK_ROW_LENGTH, 0) leave glGetError clean. They should also check that GL_UNPACK_ROW_LENGTH with a nonzero value still reports an error, and that GL_UNPACK_ALIGNMENT and the mipmap hint still take effect.